The editor's menu bar offers File, Edit and Search, but no View menu. Users cannot turn word wrap on or off, and they cannot show a status bar with the caret's position. The wanted outcome is a View menu with "Word Wrap" and "Status Bar" items. Each item carries a check mark that follows its state, and both start off.

Today design() builds the menus with the item, separator and menu helpers. Every entry that item appends is a plain command, so nothing in the design can mark an item as checkable. I'm adding a small check helper. It goes through item, so the name, caption, empty shortcut and handler binding stay in one place, and then it sets checkable on the entry just appended with form.menus.last(). A separate checkable parameter on item would touch every existing call, which is more churn than this needs. Under a new View menu I add View_WordWrap and View_StatusBar, bound to View_WordWrap_Click and View_StatusBar_Click.

Other parts have to change with this. MenuItemDesign needs a checkable field. Form1 needs the two handlers. The Qt form should set the action checkable, toggle the mark when triggered, and show the status bar and lay it out on demand. Tests should pin down several things: the menu tree string includes "&View|&Word Wrap|&Status Bar"; both items start checkable and unchecked; toggling word wrap flips wrapping and the horizontal scroll bar together; and while the status bar is shown, the text box ends where the bar begins.